The drawing-tool figure code no longer matches the project's formatting style. Several lines in the trend-fan label placement and the Gann fan figure run past the column limit, and some wrapped expressions break at odd places: the fan endpoint list, the two "keeps clear before" lambdas and the nine-entry visibility array. The same drift shows up across the other figure sources. This code should be reformatted so a formatter check over it comes out clean, with no change in behaviour. Formatting-only noise should not end up mixed into later functional changes.

Right now the file computes the same things it always has. TrendFanLabelCentre takes the arctangent of the origin-to-end slope and pushes the label out by kLabelReach. GannFanFigure draws its dashed rays to five endpoints, two on each side plus the corner. It then decides which of the nine ratio labels to show, using the beforeX and beforeY lambdas and depending on whether the fan runs right and down. The problem is only layout. The atan assignment, both lambdas, and the first loop's initializer list are either too long for the column limit or broken where the formatter would not break them. The shown array was hand-aligned in uneven groups.

I am applying the formatter's output rather than hand-wrapping lines one at a time. Each hand wrap tends to get re-wrapped on the next formatter run, and the other figure sources need the same treatment. Those include the level painter's constructor initializers, the channel and box fills, the pitchfork slope expression and level table, and the day-calculator segment list. Doing them together keeps every file consistent and keeps later diffs clean. The formatter does not simply put one element per line when a list cannot fit. That shows in the box handle list being split into eight lines, while the shown array here gets repacked into two lines of entries.

The main risk in a reshuffle like this is changing meaning by accident, so I am checking order carefully. The five dashed-ray endpoints must keep their sequence: x0 - dx/8, x0 - dx/3, the corner (x1, y1), y0 - dy/3, y0 - dy/8. The shown array must keep all nine entries in the same positions, with the literal true still fifth, so that it lines up with texts and with r[0] through r[8]. The lambdas still capture right and down by value and compare with the same strict inequalities. The atan expression keeps its casts and operand order, so the truncation and the equal-x special case before it behave as they did.

No other logic needs to change. The texts array and the column rectangles are already within the limit. For testing, the existing figure tests should pass unchanged, since the rendered output for any tool should be identical. What is worth pinning down is a formatter check over these sources, so that this drift is caught automatically. Before relying on that, I still need to confirm that the formatter configuration the project uses is the one that produces this layout.